When "Yazdır" is pressed in the report preview after another paper or orientation was chosen in the print dialog, the pages have to be laid out again. That relayout should happen in the background while the print-status dialog says "Düzeltiliyor...", so the program stays responsive. Stopping it must print nothing, show no failure and leave the preview's current pages untouched, even if the layout finishes later. Completing it must print every page of the new paper, identical to a layout done directly. I also want tests that pin down both outcomes and confirm that background and direct layouts produce the same pages.

Today `SayfalariDuzenle` takes a `std::shared_ptr<RaporSayfalari>`. Its worker calls `Duzenle()` directly on those shared pages, and the end callback holds the pointer so the pages live until the UI thread sees the end. The layout therefore writes into the same object the preview draws. For the first preview that is tolerable, because nothing is on screen yet. It does not work for a relayout from inside the preview after the user picks a new paper. There a stopped layout would still change the pages the preview is showing, or leave them half done. So the preview's print path probably relays out on the UI thread instead, and the window freezes on a long report.

The fix I'm going for keeps the pages untouched during the layout. The worker gets only the html, the printer and the pages' current layout data (`olcu()`), and builds a new `Duzen` through `RaporSayfalari::DuzenHazirla`. The result goes into a small shared state with a semaphore. On each step of the print-status dialog after the first, the UI thread waits on that semaphore for `DuzenBeklemesi` milliseconds, so İptal is still answered between steps. Once the result is there, `DuzeniKoy` puts it in place on the UI thread. If the dialog is stopped first, the helper that owns the shared state goes away, and the finished layout is freed without being seen. This helper, `ArkaPlanDuzeni`, serves both the first preview and the preview's "Yazdır". `SayfalariDuzenle` can then take a plain `RaporSayfalari&`, and `RaporOnizle` can keep its pages on the stack.

I could have kept the old shape and just copied the pages for the worker. That drags the whole object across threads for no gain. Separating "prepare a layout" from "put it in place" says exactly what the thread may touch.

The edge cases matter most in the stop path. The user can press İptal while the worker has not even started, because other work on the layout thread comes first. They can also press it while the layout is running. In both cases nothing may be printed, no message box may appear, and the preview's page label must stay what it was. The layout that ends afterwards must touch nothing. On success, the label must show page 1 of the new count, and the PDF must contain that many pages.

For tests in this file, I'm adding a helper that renders every page through `ciz` into a fixed-size white image, so two layouts can be compared pixel by pixel. `duzenAyni` lays out the same html once with `Duzenle()` on the UI thread and once through `SayfalariDuzenle`. It compares page count, `olcek()` and every page image. It covers a long list in portrait and in landscape, and a wide no-wrap table that must be shrunk onto the page, so the scaling is covered too.

`yeniKagitlaYazdir` opens the preview in portrait, and the stubbed print dialog switches to landscape and writes a PDF. Before clicking "Yazdır", it queues a blocking job on the layout thread, so the status dialog is certain to be waiting when it is examined. It reads "Düzeltiliyor...", optionally clicks İptal, then releases the job. A `Mesaj` interceptor records any messages, which needs the MessageBox header. The test then checks the label text and the PDF against a landscape layout done beforehand. After `RaporBelgesi::Bekle()` and a short wait, it also checks that a late layout did nothing.